In the settings window, moving through the page tree with the arrow keys highlights a different node, but the page and its header stay on the old one. Only a mouse click opens a page. Keyboard users should get the same result as a click: the page they move to opens.

Today the settings form connects only QTreeWidget::itemClicked to selectNode. The arrow keys change the tree's current item without ever clicking it, so the stacked pages and the header label never follow. The fix I have in mind is to also listen to currentItemChanged and call selectNode with the new item's text. The new item can be null, for example when the tree is cleared, so that has to be guarded. I am keeping the click connection too. A click on the item that is already current does not change the current item, and the existing behaviour, where group nodes change nothing, should stay in selectNode as it is.

The existing test walks each node by click. I want to extend it with a keyboard case. It sets the current item to the first top-level item, gives the tree focus, and sends Key_Down. Then it checks that the pages widget shows tabSound and that the header reads " Звук". That pins down that a key press, not just a click, opens the page.